The grid's server-side tests feed hand-written strings into the posted current-cell field, so nothing checks that the server reads correctly the values the browser really writes there after its cell events. The browser and server sides could drift apart unnoticed. I want one shared set of cases that both the browser suite and the server test use, so each side is tested against the same expected column and row.

Today the tests post current-cell values built from literal strings through Marks, for example checking that LastSupp picks up the extra fields after the numbers. Those strings are whatever the test author believed the browser sends. The browser suite in the web tests folder probably checks its own output separately, so the two never meet. The fix is to have the C++ side read the same case file the browser suite checks, tests/web/grid-cell-cases.json under ZOL_SOURCE_DIR, and, for each case, post its value and compare CurrCol and CurrRow with the expected col and row. Both suites then have to agree on one source of truth, and the browser suite probably needs to be written or updated to use that file.

I want to avoid pulling in a JSON library just for a test. So I match each line with a regex that captures name, value, col and row. That only works if the file keeps one case per line with the keys in that order, and values contain no escaped quotes. The generator of the file has to respect that. Before each post I reset the current cell to 9, 7 so that a case which does not move the cell cannot pass by accident. SCOPED_TRACE gives the case name when something fails. Counting the matches and requiring at least six keeps a format change from silently skipping every line. Negative col or row values are allowed by the pattern.